The air-cooled test fixture has its own helper for seeding the pressure-drop correction table, and its search helper sets metric units, heat load, inlet temperature, oil flow and viscosity one by one. Other cooler families need the same seeding and the same metric duty, so this setup should be shared across fixtures. The air tests must keep producing exactly the results they do today.

Right now `AirFixture` seeds the table through `AirPDCorrections`, which deletes everything in `AirPDCorrections` and inserts the given points. `Search` sets heat, oil-flow and temperature units to 0, then motor type and air temperature, then heat load, `kInlet`, oil flow and grade, and finally calls `FindCooler`. The base fixture is gaining generic seeding, with heat-transfer and pressure-drop tables keyed by cooler id. A one-off method per family table would not scale, so I'm replacing it with `FamilyTable`, which takes the table name and does the same delete-then-insert. I'm also moving the metric duty setup into a shared `SetMetricDuty(rating, q, f, inlet, grade)` that other fixtures can call.

One thing to check is the order. Air temperature is now set before the unit setters, which presumably run inside `SetMetricDuty`. I need to look at whether `SetTempUnits` converts values that are already stored. If it does, the helper or this call site has to keep the units applied first. A test should confirm the existing air searches select the same coolers with unchanged performance. It should also confirm the correction table holds only the two seeded points.